When a table file comes up short because the system refused some writes (a full disk or an exceeded quota, for example), the program stops with only a count: "only N of M bytes of the table reached the file". It does not say why. The message should also give the system's own reason for the refusal, so a user can tell a full disk from a permissions or quota problem.

Today check_written flushes stdout and then every stream, and calls f__fatal with errno if that flush fails. It then compares the descriptor's position from lseek against expected_bytes. Because the run-time and the C library can both drop a refused buffer without reporting a later error, the flush often succeeds even though data was lost. In that case we reach the short-file branch with no errno, and the message has no cause.

To get the reason, I write one probe byte with pwrite at the descriptor's current position, where the missing records belong. If the disk is still full or over quota, the write fails with the real errno, and f__fatal reports it as a "write" failure. If the probe succeeds, the condition has passed, and the existing count message still applies. The probe sits past the end of what was written. The unit is probably truncated to that position on close, but I need to check that. A negative lseek, meaning a pipe or a device, or a position that matches expected_bytes now returns early. A test should fill a small filesystem and expect an errno-based message, and it should also check that the count message still appears when the probe succeeds.